The screenshot programs leak memory at exit. When a gallery window is destroyed while a signal from Qt Quick's render thread is still waiting to be delivered to QML, the delivery object is never freed. Any page with a spinner always has one waiting. Each window used for a picture should be torn down without leaving anything behind.

Every screenshot test keeps a plain QQuickView, either as a fixture member or as a local in a take function or a test body, and lets it be destroyed at the end. Qt Quick renders on a separate thread. A signal emitted there reaches QML through a small object posted to the main thread, and that object frees itself once it is delivered. If the sender is already gone by delivery time, the object is never freed. A spinner animates on the render thread, so a page with one almost always has such a delivery pending when the view dies, and that shows up as a leak at exit.

I'll add a QQuickView subclass in the gallery header whose destructor first calls hide(). Once hide returns, the render thread is done with the window. The destructor then calls QCoreApplication::sendPostedEvents for QEvent::MetaCall while the page still exists. The subclass needs QQuickView fully declared, so the header includes it instead of forward-declaring it.

A subclass fits better than a helper that each test must remember to call at the end, because a test could forget it or return early on a failed assertion. The helpers still take QQuickView&, so they keep working unchanged. Every test that declares a view has to switch to the new type. Running the gallery tests under a leak checker should show no leaked objects at exit, especially for spinner pages.